When a file is saved through a temporary file and then moved into place, it ends up with private permissions (owner read/write only) instead of what it had before. A document that was shared with a group loses group access after every save, and a brand-new file ignores the user's file-creation mask. Saving should leave an existing file's permissions as they were, and a new file should get the permissions any ordinary newly created file would get.

Right now replaceFileFromTemp takes the temp file made by CreateExportTempFile, which is private (0600), backs up the target if it exists, and swaps the temp file into place. The mode is never touched, so the saved file keeps 0600. The fix is to set the temp file's mode just before the backup and swap. If the target exists, I stat it and copy its permission bits, including setuid, setgid and sticky (mask 07777). Otherwise I use 0666 minus the process umask. I could make the temp file with looser permissions from the start, but that does not carry over an existing target's group bits, so chmod-ing before the rename fits better. Reading the umask is awkward because ::umask() both reads and sets it, and another thread creating a file in between would get the wrong mask. So I parse the "Umask:" line from /proc/self/status as octal, and fall back to 022 if that fails. A failed chmod is only logged with strerror; the save still goes ahead, since the data matters more than the mode.

A data-driven test should set the umask to 027 and cover two cases. An existing target set to owner and group read/write must keep exactly those bits after a save. A new target must come out as owner read/write plus group read. Comparing only the rwx bits keeps the check stable. The test restores the previous umask straight after the write.